Building the master panel's labels takes a lot of repetitive code. For every key level, each of the three labels (caption, Key ID, description) is created, given its object name, and then positioned in twips, each as a separate step. Other forms are being moved to a shared way of building named, placed controls, and this panel should do the same. The panel must look and behave exactly as it does now, with the same object names, text and geometry.

Right now the MasterPanel constructor loops over kLevelCount levels. For each level it makes a caption QLabel with text like "<name> Master", an ID label and a description label. It sets object names such as lbl%1Master, lbl%1MasterID and lbl%1MasterDesc, and then calls forms::place for each one at twips offsets based on level * kLevelHeight. Creating, naming and placing are spread over three places for every control, so it is easy for them to drift apart. The other forms are switching to the helpers in platform/forms/Controls.h. forms::label takes a parent, name, text and rectangle. forms::control wraps an already constructed widget with a name and rectangle. Using them here keeps the whole codebase consistent.

I'll use forms::label for the caption because it has static text. The ID and description start empty, so I'll use forms::control with new QLabel(this) for them. I have to compute top before the first label is created, because the rectangles now depend on it when each label is built. setCaptionLook(caption, false) still runs after creation, and the m_captions, m_ids and m_descriptions assignments stay as they are. The rectangles must match the old values exactly: {0, top, kPanelWidth, 195}, {120, top+165, 1260, 210} and {1440, top+165, kPanelWidth-1440, 210}. A test should check the object name, text and pixel geometry of each level's labels, so that any slip in the order of the rectangle fields shows up.